The multi-passenger payment screens are only empty frames. The private-quote Next button jumps straight to the payment screen without starting anything. Payment Next moves to confirm, and confirm Back moves back, without any work. Multi payment needs to really step through passengers and show a confirmation with the published quote, the same way single payment already does.

In frmMain the multi-payment handlers only call ShowScreen. Nothing backs the MultiPayment or MultiPaymentConfirm containers, and FillMultiPaymentCombos is an empty stub with a comment. In the header the single-payment screens are held as raw pointers: SinglePaymentNetPriceScreen, SinglePaymentScreen and SinglePaymentConfirmScreen. I add a forward-declared MultiPaymentPage as a raw pointer, like those. That fits because the page is a Qt object created with `this` as parent and it emits ValidationRefused. The confirm screen is a plain struct built by BuildMultiConfirmScreen, so nothing in Qt owns it. I hold it in a std::unique_ptr<MultiConfirmScreen>, and it is declared as a struct because it is one.

The handlers then run MultiPrivateQuoteNext, MultiPaymentNext and MultiPaymentConfirmBack through RunReported. They update the Next caption, and they stay on the current screen when the run is refused. When no published quote text comes back, confirmation shows "No information available." in both panes. The header probably needs <memory> included, and the destructor has to be defined where MultiConfirmScreen is complete. Tests should check that Next advances passenger by passenger, that a refusal keeps the current screen, and that the fallback text appears.